Browsers show no file thumbnails and no desktop file icons today: every item gets the style's generic file or folder icon. Browsers should show thumbnails and the desktop's real icons. Pictures made once should be shared across all browser windows rather than rebuilt per view.

Today BrowserServices carries what a browser needs from the application: the selection store, the recent files and directories lists, an openPath callback and a beep, among other things. It has nothing for item pictures, so the browser widget probably falls back to generic icons. The application already builds one set of shared services in browserMaker and copies them into each BrowserServices. I will add two non-owning pointers to that struct, a Core::Thumbnailer and a Core::FileIconCache. Both are forward-declared beside the other Core classes, so this header does not pull in their headers. Both default to nullptr. A null thumbnailer means icons only, and a null icon cache means the style's generic icons. I will comment those meanings in the struct.

Pointers fit better than owned members because the thumbnailer holds a thread pool and a memory cache that every browser should share. Ownership stays in a SharedPictures object held by the maker lambda, which outlives the widgets it makes. SharedPictures only builds each one when the needed service is there: the thumbnailer needs a fileSystem and the icon cache needs a workspace. That is why the null cases are real and not just defaults. The browser code that reads these fields still needs a look to make sure it handles both null cases. Tests should cover a browser built with both pointers null, which must still show icons, and a thumbnailer shared by two browsers, which must make a thumbnail for a given key once.